The willDeactivate logging in the SBApplication replacement builds its YES/NO text with an inline ternary and a static_cast to id. This is noisy, and the same boolean-to-string formatting probably appears elsewhere. The log should use the shared YES/NO string helper so output stays uniform and the call reads cleanly.

Right now replacement_SBApplication_willDeactivateForEventsOnly logs eventsOnly by choosing between NSSTR("YES") and NSSTR("NO") and casting the result to id, so the %@ specifier gets an object. The cast is there because the ternary's result has to end up as an id. This message is only reached when eventsOnly is false, because the early return fires when it is true, so it will always print NO. I'm leaving that as it is. A helper called yesOrNo already seems to live in core/SettingsReader.h, so I'm adding that include and calling yesOrNo(eventsOnly) in place of writing a local helper.

I still need to confirm that yesOrNo takes a bool and returns an id, or something that formats cleanly with %@. I also need to check that including SettingsReader.h doesn't clash with the other core headers. Behaviour should not change. A check only needs to confirm that the log line still prints "NO" for this path and that the file still builds.